When prompting is off, the description is cut to limit - 1 characters and the copyright text to limit. That rule lives only inside the routine that also asks the user, so nothing else can use it. A new preview command and tests need that same non-interactive cut. They also need to know whether anything was actually cut. This should not mean copying the arithmetic.

Right now fit_text, inside an anonymous namespace, checks text.size() against limit. If the text is too long and host.prompt() is on, it hands the text to the user. Otherwise it resizes the text to cut_to, clamped at zero. The cut is buried in the interactive path, and it reports nothing back. I'll split out a small too_long test and a cut_text helper that returns whether it cut. fit_text will call both, so its behaviour does not change. Then I'll expose cut_description, which cuts to limit - 1, and cut_copyright, which cuts to limit, and declare them in the header beside fit_texts. Callers then get the exact asymmetry by name and don't pass cut_to themselves. Keeping cut_to as a parameter in the internal helper keeps fit_text's existing callers as they are.

Edge cases: a text of exactly limit characters is not too long and is left alone. A description one character over limit ends up at limit - 1. With limit 0 or below, the max clamps the resize at 0, so a non-empty text becomes empty. Tests should pin these cases and the boolean result, including false when nothing changed.